The shared-store fuzzer creates a private POSIX shared memory object named after its process ID, but never deletes it. Every fuzzing run therefore leaves a stale object behind in the shared memory namespace, and these pile up over repeated runs. The object should disappear automatically when the fuzzer process exits, while staying private to that process.

Right now `ObjectName()` builds "/qvl-fuzz-shared." plus the pid, and `LLVMFuzzerTestOneInput` stores it in a function-local static string. Each input constructs a `qvl::PosixSharedStore` on that name, and `Resize` calls `shm_open` with `O_CREAT`, so the object gets created. Nothing ever calls `shm_unlink`, so the object outlives the process. Since the name carries the pid, every run leaks a fresh object instead of reusing an old one.

I want to tie the name to a small non-copyable holder whose destructor unlinks it, and keep that holder as a function-local static. That way, on normal exit, destruction happens once, after all iterations, and not per input, which would throw away state the store expects between calls. Unlinking inside each call is the alternative, but it would add syscalls to the hot loop. A crash or signal skips static destructors, so those runs can still leave an object behind. That is acceptable for now. Unlinking a name that was never created just fails quietly, and I ignore the result. A check should confirm that after a normal exit no "/qvl-fuzz-shared.<pid>" entry remains.